When a project file is read, a read error partway through is treated as the end of the file. A truncated project then gets converted as if it were complete, with no warning. A read error should stop the run as a failure. Both that failure and a file that cannot be opened should also give the system's own reason.

Today AsciiReader::fill calls std::fread directly. Its comment says a short read means either the end of the file or an error, and treats the two the same: inputEnded is set and the reader quietly reports exhaustion. A disk or network error halfway through therefore produces a partial project that converts without complaint. open already throws CannotOpen, but it carries no reason, so the user cannot tell why the file failed to open.

I'll read through platform::readFile instead of calling fread myself. It reports failure when ferror is set, and it also passes the fault hook under HostCall::Read, which lets tests inject a failure. A plain ferror check inside fill would skip that hook. On failure fill throws ReadFailed, and both throws carry platform::lastFailure(). A short read with no error still ends the input as before. readLine's header comment needs to mention the new exception. A test should install a Read fault and confirm the run stops with a failure instead of writing output.